Copying a selection currently puts its text on the clipboard twice: once as plain text and again inside the editor's own block format, next to the selection mode. A large selection therefore doubles the clipboard's load, and it has to be joined into one string before it leaves the editor. The text should travel only once, as the plain text. The editor's own format should carry only what the plain text cannot say, which is how the text was selected. Pasting must still keep the mode. Line breaks must still be cut as loading does. A block that has no text beside it must fail cleanly and change nothing.

Today CopyToClipboard builds a TClipboardBlock from selectionMode_ and SelText(). It passes block.text as the plain text and EncodeClipboardBlock(block) as the editor block, and that block is the tag "QuorvelBlock1:", a mode letter, and then the whole text again. On paste, DecodeClipboardBlock reads the mode and runs the tail through LfSeparated, so that CR and NUL from another program cannot reach a line. The duplication is built into the format, and so is the need to join the selection with SelText.

I am shrinking the block to the tag plus one letter and bumping the tag to "QuorvelBlock2:". A reader that still expects text after the letter will then simply fail to decode instead of misreading it. DecodeClipboardBlock returns only a TSelectionMode, and it rejects anything whose length is not the tag plus one. PasteFromClipboard takes the mode from the block and the text from Text(). It applies LfSeparated there, so outside programs offering our format are still cut as loading cuts a file. If the block is present but there is no text, paste throws TClipboardError with the paste message rather than guessing. SetContent now takes the text as pieces, a visitor fed by ForEachSelectedPiece, so a large selection need not be joined up front. JoinPieces exists for widgets that do want one string. Every TClipboard implementation, including the test fake, probably needs its SetContent updated, and the line_breaks include leaves the codec.

The existing test for foreign blocks must now put the raw text in clipboard.text and only the mode in the block. A new test should copy a two-line selection with a 100-character line. It checks that the plain text is exact and that the block stays under 32 bytes. It then does a column copy and paste to show that mode and text combine. Finally it clears the text and checks that paste throws and leaves the editor unchanged.